A land plot in an extract whose contours are present but carry no spatial elements is not treated the way a plot with no contours at all is. That holds for extracts about a land property and for base-parameter extracts. Such a plot should end up exactly as a plot without geometry does: one shape at the origin and one "Выявлен объект без координат" warning with its cadastral number. While objects without geometry are being ignored, its number should also appear in the importer's list of objects without geometry, once for each empty contour. Otherwise these plots are imported inconsistently and are missing from the list users review.

The existing test only covers an extract about a land property where I clear the contours and the object parts outright. It checks that the plot still becomes an object whose first vertices are "0 0", and that exactly one warning line carries the missing-coordinates text with the cadastral number. It says nothing about a plot whose contours survive as entries but whose `FEntitySpatial->FSpatialsElements` are empty. That case can occur in real files, and it is probably where the import path goes wrong today. Each contour is seen as present, so the fallback to the origin and the warning are likely skipped or doubled. The plot may also be left out of `ObjectsWithoutGeometry`. I still need to trace exactly what the land-record import does with such a contour.

Geometry should be judged by whether any coordinates were produced, not by whether the contour collection is non-empty. A plot with contours that yield no points is, for the user, just a plot without coordinates. It should get a single origin shape, not one empty shape per contour. The warning should name it once. The listing while ignoring is where the contour count shows: each empty contour is a place where geometry was expected and missing, so the number appears once per contour. With no contours at all and ignoring off, the list stays empty.

I could special-case empty contours in each extract reader separately. But the `TExtractAboutPropertyLandFile` and `TExtractBaseParamsLandFile` records both feed the same land-plot import. Fixing it where contours are turned into shapes covers both, and probably any other format that shares that path. That is better than patching each reader's traversal.

Edge cases need care. A plot with some empty contours and some real ones must keep only the real shapes and add no origin shape. Whether the partial contours should still be listed while ignoring needs a look against how other formats report them. Object parts are cleared in the about-property case, so they must not reintroduce geometry. The base-parameter record has no parts field in the path I touch, so it only needs its contours emptied. The warning must be counted exactly once per plot, even with several empty contours.

The test becomes a table of cases. The first is the about-property file with contours removed and ignoring off. The second is the same file with emptied contours and ignoring on. The third is the base-params file with emptied contours and ignoring on. Each case loads fresh through `LoadFile` from the extracts test folder, finds the cadastral number, and empties the contours. It asserts that contours remain exactly when the case keeps them, so a fixture without contours cannot silently pass the empty-contour case. Each run uses `ImportFresh` with the ignore option so no state leaks between cases.

The test should pin down several things. The object exists, has exactly one shape, and its first vertices are "0 0". `Importer->ObjectsWithoutGeometry()` equals the number repeated once per contour, which is an empty list in the first case. The missing-coordinates warning occurs exactly once among the warnings. The `SCOPED_TRACE` names the file and whether contours were kept, so a failure points at the right case.